Tab leaders from RTF files are lost in the editor. A table-of-contents line such as "Summary, dot leader, 2" shows and prints with a blank gap between the word and the page number. On top of that, when a right tab stop sits past the right margin (9072 twips on a page with 8640 twips of text width, for example), the number after the tab falls onto a line of its own. I want three things. Leaders should be drawn in the gap on screen, in the preview and on paper. The number should stay on its line at the margin. Saving should still write the stop's original position.

As I understand it, the editor loads RTF tab stops into the QTextBlockFormat's tab positions. Qt's layout has no notion of leader characters, so whatever reads \tldot or \tlhyph has nowhere to show it, and the gap stays empty. A right stop whose position is beyond the line width makes QTextLayout wrap the text that follows it. So a common contents line comes out as two lines. Both bugs show up in everyday documents and in printed output, which is why the test I want to add prints as well as renders.

The model side is changing alongside this file. The Qt conversion moves right stops past the usable width back to that limit. The limit is the page width minus both margins, minus the block's left margin, right margin and first-line indent. The real twips are stored in a block property so that FromQTextDocument can write them back unchanged, unless the user has moved the stop in the meantime. For leaders, I prefer one drawing routine that takes the document and a rectangle over teaching each painter separately. The screen, the preview and printing all call it, so they cannot drift apart. Faking leaders by putting dots into the text is out, because it would pollute the model and the save.

Edge cases. Only RightTab stops are clamped. A left stop past the margin is left alone, and so is a limit that is zero or negative. Indented paragraphs get a smaller limit. A stop exactly at the margin needs no change. Hyphen leaders have to come through as hyphens and not as a line.

In this print test file I want an end-to-end check. I load an RTF that has a dotted right stop at 9072 and a hyphenated one at 8640, print page 1 to PDF, and run pdftotext. The text should match "Summary", at least 20 dots, then "2" at the end of the line, and the same for "Introduction", at least 20 hyphens, "3". If the number had wrapped, the newline would come before the digit and the match would fail, so one check covers both the leader and the kept line.

For the screen, I set zoom to 100 and assert the first block lays out as a single line. Then I find the gap between the cursor positions 7 and 8 (the tab character after "Summary"), insetting it by 4 pixels on each side. I scroll it into view and map it from scene to viewport. I require that more than 50 pixels of width are visible, grab the viewport, and count pixels with a gray value under 160. More than 10 of them means ink was drawn. The test needs QAbstractTextDocumentLayout, QTextBlock and QTextLayout headers.